Since forms now repaint only the damaged parts, an Image can leave stale pixels behind. This happens when its picture reaches past its bounds, or when the picture is swapped for a smaller one. Changing, hiding or invalidating an Image should clear and redraw exactly the area it covers on screen.

Control::Invalidate and SetVisible now damage only the control's PaintBounds, which defaults to bounds_. Form::Compose clips to the damage and skips controls whose PaintBounds miss it. Image::Paint probably draws the whole picture from the control's top-left without cropping to its bounds; that still needs a look. If it does, the part of the picture outside the bounds is never damaged, and stale pixels stay there. So Image should report the union of its bounds and the picture's rectangle at Left()/Top(). With no picture, it should report just the bounds. A larger clip is cheaper to get right than making Paint crop.

SetPicture also has an ordering trap. Its calls to SetBounds and Invalidate come after picture_ has been replaced, so they only cover the control's bounds and the new picture's extent. A larger old picture would leave its edges on screen. So I invalidate once more before the swap, to damage where the old picture lay. A test should compose a form, swap a large picture for a small one with autoSize both off and on, and check the uncovered pixels return to the form colour. It should also check that hiding an Image whose picture overflows its bounds clears the whole picture.